When a switch port's link fails while work made for it is still queued or being taken in, that stale work can still act once the link comes back. Examples are a fabric login and its outcome, a PORT_UP that waited behind a routing packet, and routing packets held before the port came up. Such work should instead be dropped with a "Late … dropped" warning. The port should then return as the E_Port it was, with one loss and one return.

The controller already ends the port's link as a PORT_DOWN arrives. It cancels the self-scheduled requests in pendingSelf_ so that a stale login does not outlive the link, and it keeps a deviceDown_ flag that starts true. But work made for link #1 can still be queued or in service when the link drops. That includes an F_PORT_FOUND from a fabric login, a PORT_UP queued behind an FSPF hello, or hellos held while the port had no mode. Once link #2 comes up, that work can act as if it belonged to the new link. The existing drop() only deletes a message that never reached its service.

I will add a drop_for_restart(cMessage*) beside drop() and drop_unserved() for messages whose link has ended. It should emit the "Late <name> dropped: made for the link of … #n, which link down ended at … (now #m)" warning. I will also document deviceDown_ as another form of link_, with refusal or dropping decided by kind through DeviceDownKinds.h.

The tests should pin down several things. There must be exactly one such warning per case and no FLOGI_ACC. There must be no F_PORT_UP. Each switch should see two E_PORT_UPs, the second after 2.1 s, and portMode must stay E_PORT_MODE. There should be a single DEV_DOWN, and for the held-hello case no arrival of kind 76.